When a marketplace accepts a cancellation or refusal sent from the cancellation window, the order is marked cancelled only if the platform's declaration asks for it. Even then, a refusal is recorded as "CANCELLED", and a pending accept for the order can still go out. The order should always close once the marketplace takes the request, with a refusal recorded as rejected. Also, when nothing can be sent, the message should name the marketplace and say to refuse or cancel in its portal.

Today `Executar` sends the request, then marks the order only when `c.MarcarCancelado && codMov > 0`. It uses `AtualizarStatusPedidoBanco` with `TStatusPedido::Rejeitado` and the fixed text "CANCELLED". So whether the order closes depends on a declaration flag rather than on what the marketplace did, and a DENY looks like a cancel. Worse, the words kept for the order stay open, so some road can still send an accept for an order the restaurant cancelled. I am dropping `MarcarCancelado` from the call and carrying the action instead. When the marketplace says Ok and `codMov > 0`, the order closes through `TEstadoPedido::CanceladoPeloRestaurante` with "REJECTED" for DENY and "CANCELLED" otherwise. That route closes the kept words in `TPalavrasPendentes` along with the database row, which a plain status update would not do.

If the database throws, I still keep the cancellation in `palavras` so no accept goes out meanwhile, and I log it without treating it as a failed cancellation. `Executar`, the window's constructor and its background call all need `palavras` passed through, and `AoTerminar` no longer checks the flag. The "nothing sent" text becomes one helper that takes the platform name and action, so `FormShow` and `btSalvarClick` say the same thing. Tests should pin DENY becoming REJECTED, the words closing, and the database-failure path still holding the cancellation.